When SIGTERM or Ctrl+C arrives while a long database query is running on the window thread, the program does not quit. The query holds the thread, so the quit never gets handled. A terminating signal should stop any running query so that the program can end normally and save its settings.

Today the SQLite progress callback, SongLibrary::progress, aborts a bounded statement in two cases. One is when the library's own stop_ flag is set through requestStop. The other is when the step budget runs out. The termination handler only records the signal and writes a byte to a pipe. That pipe is read by a socket notifier on the event loop, and the event loop cannot run while a query is busy on the same thread. The signal handler cannot reach a particular library instance, and requestStop needs one. So I want a process-wide flag that progress also checks. I will use a lock-free std::atomic<bool> set by a static stopEveryQuery, so a signal handler may call it. It stays set for good, because the program is ending anyway.

Termination does not know about SongLibrary and should not. So I give it a generic hook as an atomic function pointer. The handler calls it if it is set, and the destructor clears it. runFirstCopy installs the hook. A test should start a child that begins an unbounded recursive query with a large budget, send it SIGTERM, and check two things: the child exits with code 0, and the saved error reads "The query was stopped."